A very long text string drawn with cached glyph fills stays queued as a single run until the string ends. Its memory then grows with the string length. Long strings should be painted in pieces of bounded size so memory stays capped, while the rendered result stays correct.

Today GlyphRun::Add pushes a record for every glyph that lands inside the clip. It returns true only when the glyph's mask was drawn for this one draw, the case of a glyph too big to keep. Otherwise records_ keeps growing until the run is painted. For a long Tj that means one record per glyph, with no limit. I'll add a cap, kMaxRecords of 1024. Add will also return true once records_ reaches it, so DrawGlyph paints the run and starts over. Splitting the string before it reaches the consumer would be clumsier, because the run already has a "paint now" signal. PaintGlyphs currently clears the run itself. I'd rather move the Clear call into DrawGlyph, next to the Add that asked for the flush, and correct the PaintGlyphs comment to match. The other PaintGlyphs callers still need a look, since they may rely on it clearing the run.

The test draws 3000 copies of a block glyph with zero width at one spot, which takes more than one run. A pixel inside the glyph has to come out red. Pixels to the left and right of it have to stay white. No events may be reported. Since the glyphs overlap, the edges pick up more ink on each pass, but the painted extent must not spread.